Drawing a large table is slower than it should be. Every border line of every cell makes, selects and restores its own pen, even when the lines of a cell share the same style and colour, so a big table churns through pens. We want tables to draw with fewer pen changes. The pixels must stay exactly the same. Missing lines and lines of style none must still draw nothing. After each cell, the device context must hold the pen it had before, so that nothing drawn afterwards is affected.

Today `CTableElement::Draw` walks rows and columns. For each cell it may draw up to four border lines: the top edge when `r == cell->firstRow`, the bottom edge on the last row, the left edge when `c == cell->firstColumn`, and the right edge on the last column. `DrawBorderLine` builds a `CPenSelector` for the line's style, zoom and resolved colour, draws with MoveTo/LineTo and calls `RestoreSelection`. That means one pen creation and two selections per visible line, even when neighbouring lines look the same.

I want a small holder that remembers the pen currently selected, along with its zoom, style code and colour. When asked for a pen that matches, it keeps it. Otherwise it restores the earlier pen and makes a new one. A separate release call gives back the original pen. I scope it to one cell rather than the whole table because `cell->Draw` runs before the borders and draws the cell's text, and it may well select pens of its own. So I create the holder after that call and release it at the end of the cell's iteration. The rule holds that nothing else selects pens between use and release. `DrawBorderLine` takes the holder by reference and no longer restores anything itself. Its header comment has to say that the pen stays selected and the caller releases it.

Edge cases: a null line or `kBorderNone` still returns before touching the pen, so a cell with no borders never selects anything and its release does nothing. Lines with different styles within a cell just swap pens. A test should check that the drawn output is unchanged for mixed and matching borders. It should also check that the context's original pen is selected again after every cell and after the whole table.